The routine that upper-cases a typed answer before it is compared is stuck inside the world-text checking code. Other code that compares typed names needs the same folding without depending on the world checker. The function should be available as shared text formatting, taking a string view, and should be covered by tests.

Today UpperCase sits in zar::worldtext. It walks the UTF-8 input with NextUtf8. It maps a..z to ASCII capitals and full-width ａ..ｚ to Ａ..Ｚ through AppendUtf8. Every other code point is copied through byte for byte. If the decoder fails to advance, it stops. The function is only declared in the world-checker header, so any caller that compares a typed name has to pull in worldtext. I'm moving it into the core text_format unit, next to WideNumber and RightAlign. It will take std::string_view so literals and slices don't need a copy, and the byte copy will go through substr.

text_format will need to include core/cp932.h, which probably supplies NextUtf8 and AppendUtf8. I'll remove the declaration and its comment from the worldtext header. The remaining worldtext user will include core/text_format.h. Other callers should still be checked. The test should cover half-width, full-width plus a digit, kana with a trailing Latin letter, and the empty string.